The JSON report code is hard to read and easy to get wrong. Each member of the object takes two statements, one naming the key and one writing the value. In the header, ID3v1, problems and report-line writers this doubles the length of long runs of members, and it lets a key become separated from its value when someone edits the file. I want each member written as one readable statement, key and value together. The JSON output must not change at all: the same members, the same order, the same values, the same types.

Today the JSON writer's `key` returns void. Every member is therefore written as a call to `w.key(name)` followed by a separate call such as `w.integer(...)`, `w.text(...)`, `w.boolean(...)` or `w.number(...)`. `write_header` is fifteen such pairs. `json_report_line` has the file and frame counts, the VBR block, the song length and the integrity verdict. `write_problems` has kind, offset, bad_frame, the per-kind numbers and problems_omitted. `write_id3v1` works around the noise with a local `field` lambda, but only for the text fields. Genre is still written as two lines.

The cause is the writer's interface, not the report code. So I make `key` return `writer&`. It still calls `before_value`, appends the quoted name and the colon, and sets `after_key_` exactly as it does now, and then it returns `*this`. A member then reads as `w.key("layer").integer(layer_number(f))`. I also note in the header comment why `key` returns the writer. This is the smallest change that removes the pairing. I considered two alternatives. One is a family of `member(name, value)` overloads, which would multiply entry points for every value type. The other is more local lambdas like the one in `write_id3v1`, which spreads the workaround instead of fixing it. Chaining keeps one way to write a key. Any existing caller that ignores the return value still compiles, because the value can simply be discarded.

With chaining available, the `field` lambda in `write_id3v1` is no longer needed. I replace it with direct `w.key(...).text(...)` calls. Its comment, that each field ends in a NUL, still matters for why passing the raw char arrays to `text` is fine. I keep that as a plain comment above the block. The integrity member keeps its `// -c: INTEGRITY` remark on the same statement.

Not everything collapses, and I should not force it. Where the key is followed by a branch, the key stays on its own line. The `track` member of the ID3v1 record is the case here: it writes an integer only when `is_v11` is set and something else otherwise. Members whose value is an object or array also stay split: "header" is followed by `begin_object`, "problems" by an array. `begin_object` and `begin_array` still return void, and I leave them that way. Chaining into a nested container would hide where the nesting starts. In `write_problems` the loop over `info.numbers` keeps its bounds, stopping at the array size or the first empty name, and only its body becomes one statement.

The risk is reordering or dropping a member while rewriting dozens of lines. I go through each function and keep the key strings and value expressions identical and in the same sequence. That includes the `(f.int_header >> 4) & 3u` mode extension, the `!= 0` conversions for the flag booleans, and `average_bit_rate(f)` for the VBR average. The conditions around the VBR, last-header, integrity and ID3v1 blocks stay as they are. Other callers of `key` elsewhere in the project probably compile unchanged, but I should check whether any of them is a virtual override or takes the member's address, since the signature changes.

A test should pin down the output byte for byte. A report line for a VBR stream with a last good header, an integrity verdict, an ID3v1.1 tag and some kept and dropped problems should produce exactly the JSON it did before. A small writer test should check that `key(...)` returns the same writer, and that a chained `key("a").integer(1)` inside an object yields `"a":1` with correct comma placement between members.